Saving a document as RTF drops three things that office files carry and that the reader is learning to open. Links come out as plain text. Hidden text turns visible. Right-to-left paragraphs come back left-to-right. A document that opens from a word processor with working links, hidden passages or Arabic and Hebrew paragraphs should keep them after an edit and a save, so the word processor shows the same document again. Links should keep their target, including links to a place in the same document.

Today the writer caches each character format in a Looked entry, keyed by format index. The entry holds a Run and an image flag. runOf fills in bold, colours, highlight, vertical alignment and the like, and setRun writes only the control words that differ from m_cur. Nothing reads the anchor of a format, so a linked fragment is written as ordinary text. Run has no notion of hidden text. The paragraph writer emits alignment, indents and spacing but never the paragraph's layout direction. Each of these is lost because the writer never looks at it, not because it is written wrongly.

Hidden text and direction are simple. I give Run a hidden flag, read from the format's boolean property, and let setRun emit \v or \v0 when it changes, in the same diff style as \super and \sub. For direction I write \rtlpar after the alignment word when the block format is RightToLeft. Left-to-right is the default, so it needs no word.

Links need more care. In RTF a hyperlink is a field: {\field{\*\fldinst HYPERLINK "target"}{\fldrslt ...text...}}. A target that starts with '#' points to a bookmark and goes out with the \l switch and without the '#'. Inside the quoted instruction, a quote would end the target and a backslash would start a switch, so each gets the field's own backslash escape. Control characters, which a real link never holds as-is, go out percent-encoded through QUrl. I then pass the target through text(), which probably takes care of RTF-level escaping. The href belongs in Looked, since it comes from the same format. It is filled for image formats too, so a linked picture lands inside the field.

The obvious route would be to wrap every anchored fragment in its own field. But Qt can split one link into several fragments when the formatting changes partway through, and that would break one link into many. So I track the open link in m_linkOpen and only close and reopen when a fragment's href differs from it. An empty href closes any open field. A change of target closes one field and opens the next. I also close at the end of every paragraph, so a field never spans a paragraph mark. Closing the field's groups makes the RTF reader drop any formatting set inside the result. m_cur must therefore go back to the Run in force when the field opened, which I keep in m_beforeLink. Without that, setRun would skip words the reader needs. After \fldrslt the next token may be plain text, so m_needSpace must be set.

The field words have to be understood on the way in as well. The reader has to stop skipping fldinst and learn \rtlpar and \ltrpar. The test helper's document description should print rtl and a picture's href so round trips can compare them.

Tests should pin down several things. A document with an external link, a '#' link, a link with quotes or backslashes in its target, and a link whose text has mixed formatting should read back with the same hrefs. The link text should be unbroken and the formatting after the link correct. Hidden runs should stay hidden, with the text after them visible. A right-to-left paragraph should stay right-to-left next to a left-to-right one. An interop test should also open an office file with all three features, save it, and check that the word processor still sees them.